When a write to an index file fails while its write lock is released, the file can be left with a tree that a reader walks without complaint but whose entries no longer match the records. A write-back that writes a record and then the index also has no clean way to keep the two in step. What is wanted is this. A single failed write at the release leaves the index with either the whole change or exactly as it was. Writes that keep failing leave an index every reader sees as damaged. Either way, no reader silently gets wrong keys.

Today ReleaseIndexWrite collects every changed page, header and freed page, sorts them by rank, and writes bytes 4-11 first: the raised counter, plus the free-page head as the file already holds it. It then writes the new pages, then leaves, interior pages and roots, then headers and freed pages, and finally bytes 4-11 again. WriteOrFail ends the process on the first short write. The order guarantees that nothing dangles, so a reader can walk the tree, and the existing test only checks that. But a failure after some leaves are written leaves a mix of old and new pages that reads as sound and returns entries the records do not give. There is also no point at which a caller can write its record between a release that can still be undone and one that cannot.

I'll split the release into two halves. The first half does everything that can fail short of a write, including allocation. Then it writes bytes 0-11 as one piece: the directory's root pointer cleared, the free head that stays, and the raised counter. After that it writes the pages taken under this lock. Nothing in the file names those pages yet, so a failure there can be put back. That means cutting the file to its size at lock start, rewriting the list pages taken as free pages, and restoring bytes 0-11 with the root read from disk beforehand, keeping the raised counter. The second half, run after the record, writes the tree pages, headers and freed pages, then bytes 0-11 with the root back. Each write there is retried once. One failure still leaves the change whole, though the process then ends. A second failure leaves the root cleared, so readers see damage rather than wrong data.

I'm clearing the root pointer instead of adding some damage flag because a directory without a root already reads as damage. It costs nothing in the format, and it makes the whole window between the two halves visible to any reader. A journal would be heavier than the ordered writes the code already relies on. Because the directory's tag header overlaps bytes 0-11, EncodeHeader has to put the cleared root, the on-disk head and the release counter into that header's first 12 bytes. Otherwise a header write in the second half would restore the root early. I'll add a heading encode/decode to the format code for those 12 bytes.

There are several edge cases. If the file refuses to be cut back, the pages added at its end go onto the free-page list, as far as the file actually holds them. If any put-back page fails, the root stays cleared. After a successful put-back, freeHead_, headAtLockStart_ and remembered_ must take the list as the file now holds it. An empty release writes nothing. Inner locks only count down. The counter is remembered + 1 only when the file is shared. The old unshared path wrote just the free head, but now all 12 bytes go out. If the record itself fails, an abandon path puts back what the first half wrote and forgets every change. When bytes 0-11 are not known, ForgetChanges resets remembered_ so the next lock reads them again.

Other code has to change too. The header needs PendingWrite in full, the release stage and the new members. Allocation probably has to record the pages taken from the list, the size at lock start and the file's end; that still needs a look. The write-back that writes records must call the two halves around its record write.

The test should sweep several changes (splits from the file's end, splits from a free list, repacks) against faults (disk full, short write, truncation refused), failing each nth write in turn. It should pin down that the file is sound, that no page is lost, that every tag's entries equal either the old or the new ones, that the file is at its old size unless cutting was refused, and that the counter is raised.